The readiness readout currently treats a mirror below the air the same as one above it: a surface or back that a clear sky has radiated a degree under the air counts as "not ready", even though only glass warmer than the air blurs the image. Readiness should mean staying no more than each tolerance above the air, however far below it the glass sits. The wording in the summary and headline should say "above the air" instead of "within/of the air". It would also help to report how far the surface drops below the air once it is ready.

Right now `DistanceToAir` returns the absolute difference for the surface and the back, and `v.Glass` as-is for the glass. `Add` then marks a part ready from the report where that gap comes back within `tolerances_[k]`, using `!(gap <= tol)` to detect being outside, so a NaN counts as outside. Because of the `fabs`, a face a clear sky pulls below the air is "outside" exactly as a warm face is. That is the cause: the measure is symmetric, but the physics is not.

I'll replace it with a signed `AboveAir`, giving surface minus air and back minus air and leaving the glass term as `v.Glass`. The glass value then has to mean the warmest element minus the air, signed, not the largest element distance, so the code that fills `TStepValues::Glass` still needs a look. Otherwise a cold face would make a warm core look ready. I'd rather not clamp negatives to zero inside `AboveAir`. Keeping the sign lets the same value serve as a "below the air" figure, and the `<=` comparison already accepts any negative gap. The `!(… <= …)` form stays, so NaN still resets.

For the new figure I'll track `belowAir_`: the most negative surface-minus-air since the surface last came within the loosest tolerance. Whenever the surface goes above that tolerance, or is NaN, it resets to 0. `belowAir_` starts at 0, so the result is never positive even if every tolerance were negative. `Clear` must reset it too. The header gets an accessor for it.

The readout heading changes to "no more than the given distance above the air". The headline wording in the window is produced elsewhere and must match the new tests. `<charconv>` looks unused here now that I need `<algorithm>` for `std::max`/`std::min`, but I'll check before dropping it.

Tests should pin down these cases:
- A mirror colder than the air is ready at the first report.
- Glass cooling well below the air is ready from when it crosses.
- A warm core behind a cold face stays not ready at the tight tolerance.
- The below-air figure reports the coldest value after becoming ready.
- That figure restarts after a warm spell.
- It reads 0 when the surface never goes below the air, or is not ready at the end.